Every broadcast in the app (settings changed, a settings write failed, the keyboard rising, a memory warning) is identified by a string name and carries its data in a loosely typed map read back with string keys. A misspelled name or key, or a wrong value type, fails silently at run time. Each listener also decides for itself whether to hop to the window's thread. The main screen should receive these broadcasts with typed, compiler-checked data, and delivery on the right thread should come from the notification mechanism rather than from code repeated in each listener.

Today the main screen's viewDidLoad registers four observers with addObserver, each keyed by a string constant from the notifications namespace and given a lambda that takes a Notification. Each lambda but the memory warning's then reads its values out of n.userInfo. The failed-write handler pulls the file from userDefaultsFile and always re-posts settingsNotSaved through QMetaObject::invokeMethod with a queued connection. The change handler pulls the key from userDefaultsKey, checks MainQueue::isCurrent, and calls defaultsChanged directly or queues it. keyboardWillShow takes the whole QVariantMap and reads keyboardFrameBegin and keyboardFrameEnd with toRectF. Nothing checks that those names, keys or types match what the poster sends, and the thread hopping is written out by hand.

The center is moving to typed notices that are named by pointer to a member of NotificationCenter and observed through observe, which takes the receiver, the notice and a functor, plus an optional connection type. The arguments arrive as real parameters: the posting object, a platform::SettingKey and the file name for a failed write, and platform::KeyboardFrames, with begin and end, for the keyboard. I am going with that API and not keeping a string-keyed wrapper, because the tests in the other suites are moving to the same form: post(&NotificationCenter::memoryWarning), observerCount(&NotificationCenter::textFieldTextDidChange), and observe with lambdas that ignore the arguments.

The threading moves into the connection. For the failed write I pass Qt::QueuedConnection explicitly. That keeps the current promise that the message is never shown inside a write or a read, and lets the invokeMethod wrapper go. For userDefaultsDidChange I pass no type. I expect observe's default to behave like Qt's automatic connection, calling directly when the notice comes from the window's thread and queueing otherwise, which is what the MainQueue::isCurrent branch did by hand. I still need to check that default in observe before relying on it. If it differs, a same-thread change would be deferred, and the restore-album-name path, which writes back during the change it reacts to, would behave differently.

defaultsChanged and keyboardWillShow change their signatures to take SettingKey and KeyboardFrames. The declarations in the screen's header change with them, and that header needs to include NotificationCenter.h for those types. defaultsChanged still calls key.isEmpty() to mean reload everything, so SettingKey has to support that. keyboardWillShow keeps its arithmetic: begin and end are each shifted by the panel's global origin, and the offset is begin.y minus end.y.

Once the old code is gone, the notice namespace alias and the MainQueue include are dead. While here I am also dropping the other includes and the two overcard using-declarations, which appear to have no remaining use in this file: Application, FileReader, IdleTimer, NamedImages, QDateTime, QDir, QHBoxLayout, OvercardButtonAlignment and OvercardTransitionStyle. A build will confirm none of them was still needed indirectly.

The tests should pin down several behaviours. A blank album name is followed by exactly one written-back name, so two change notices in total and no loop. The memory-warning toast still appears after a posted memoryWarning. A failed settings write is reported once and only after the write returns. A change posted from a worker thread reaches defaultsChanged on the window's thread. The observer count for a notice drops back when the observing object is destroyed, as the masked-field test already checks for text-field changes.